The 16-bit height map tests check our TIFF output by piping it through the outside tool tifftopnm and comparing the samples. The file itself is correct, but tifftopnm, depending on how it chooses to read, probably hands back samples reduced to 8 bits, so the comparison fails. The tests should see the exact 16-bit values the file holds.

Two tests, SixteenBitExportsRoundTripThroughTheOutsideTools and ConvertKeepsThePictureAndTakesTheOutputsFormat, run samplesOf("tifftopnm " + tif + " 2>/dev/null"). They compare the result against full-range values such as {1000, 2, 0, 65535}. The other checks in the same tests (tiffinfo reporting "Bits/Sample: 16", tiffdump showing "1<16>", identify giving "2,2,16") already show that the file stores 16-bit samples. So the mismatch is probably in how tifftopnm reads it. In its default mode it probably decodes the whole image through libtiff's RGBA path, which narrows samples to 8 bits. Values like 1000 and 65535 then cannot match.

I could loosen the expectations to 8-bit values or switch to another converter. But the point of these tests is that an independent reader sees the exact samples we wrote, so I would rather keep the strict comparison. I will ask tifftopnm to read row by row with -byrow, which should keep the full sample depth. The expected row order, including the note that the last stored row comes first, should stay as it is, though I need to confirm that -byrow keeps the same orientation. The tests should keep pinning exact values, including 65535 and small ones like 2, which an 8-bit path would distort.